Walking a looping FAT chain today costs as many lookups as the volume has clusters, so a small loop on a large volume stalls the scan. Loops should be found at a cost that scales with the chain itself, and that cost should be checkable in tests without timing. Separately, Ctrl-C during the second scan should stop the sweep cleanly and print what it found.

At present chain_length follows links until an end mark, a free entry or a cluster past the volume. It treats a chain as looping only once count exceeds cluster_limit, so a self loop on a volume with tens of thousands of clusters makes that many fat_entry calls. I plan to use Brent's method in chain_length, and that change lives in another file. To let a test count the cost, FatState gets a counter, fat_lookups, which fat_entry increments on every call. The test resets it, runs chain_length on crafted loops and bounds the lookups by a small multiple of the chain's own length.

Separately, a sigwait thread is about to read doc.second_scan_running while the scan threads write it. The field is a plain int32 today, so I make it std::atomic<std::int32_t>, like stop_requested next to it. Other users of second_scan_running probably still compile through the implicit conversions, but the ones that read it need a look.